Closing a preference store or a numbered file reports whether the pending changes reached the disk, but callers throw that answer away, so a failed write on close goes unnoticed. Ignoring the result should become a visible, deliberate choice, and the tests should check that each close succeeds. The program-wide shared preference store should also go away, so that tests stop sharing one store's state.

Today the preference tests call store.close() and drop its result, even though closing is when changes get written. The test OpeningAnotherFileClosesTheFirstWithItsChanges shows this: after opening a second file, the first reads back as "a=9". PreferenceStore::open also calls close() on any previous file and discards the outcome. In the same way, may_write and the NumberedFiles TearDown call close_file and ignore what it returns. I plan to make those results must-use, probably with nodiscard, so the compiler points out every caller that ignores one. Each spot that really doesn't care then says so with a (void) cast and a reason. In may_write the file was opened only to test access and nothing was written. In open(), a program that wants to know whether its changes were saved closes the store itself first.

The preference_store() accessor hands out one static store for the whole program. The test using it inherits whatever state earlier tests left behind, so I remove it and the test builds its own PreferenceStore. Any other callers of preference_store() still need a look. The tests should pin down that close() returns true in the round-trip helper, in the LF-to-CRLF rewrite, and after switching files, and that is_open() is false afterwards. In the numbered-file tests, each close_file(5) or close_file(2) after a successful open should be expected to succeed.